Pressing Escape partway through an edit operation, or while dragging a selection or a grip, should cancel cleanly and leave the drawing exactly as it was. This covers Move, Copy, Rotate, Scale and Mirror with only the base point given. Today there is no guarantee of that. The cancel should leave no change in the file, no undo entry, no tool button pressed and no move or point-move state still active. A mouse release that arrives after the Escape should not drop anything. Otherwise a user who backs out of an edit can find the drawing quietly changed.

The suite already checks that Escape or switching tools before the last point of a drawing tool leaves the file untouched. Edit operations and drags have no such check. An edit tool chosen through chooseEditTool with a base point already clicked, and a press-and-drag on the selection or on a grip, both hold pending state in the input handler: the inmove and inmovepoint flags and the pressed tool button. Escape has to clear all of it. It also has to make sure the preview geometry drawn while the pointer moves never reaches the document or the undo stack. The risk is that the drag state survives Escape, so the later Release still commits the move.

I'll write one test that loops over all five EditOperation values. For each one it selects entity 0, gives the base point, moves the pointer to where the second point would go, and presses Escape. It then resets with SetAlltoFalse and selectNone. A second loop covers the two drags and sends a Release after the Escape, to pin down that the release is ignored. A shared check compares lines() to the original text, requires canUndo to be false, the pressed button to be None, and both move flags to be false. SCOPED_TRACE identifies which case fails.

Keyboard entry is turned off so the clicks go in as points. The grip press at 302,101 probably lands on the right endpoint of the first line, and 200,101 on its body. If the handler does not already cancel the drag on Escape, the Escape handling and the release path probably need a look.